When the host changes its sample rate after a capture is armed and the six minutes at the new rate cannot be allocated, the capture keeps its smaller buffer and stops when that buffer is full. Today nothing tells the singer this happened, so a take can end early without any notice. The editor should show a line in the failure colour that gives the time where the recording stopped, in minutes, seconds and tenths, and says there was no memory for six minutes. The line should stay until the next capture arms.

The processor side now records where a recording was cut short: `captureCutShortSeconds` is left at zero when the host stops or the full six minutes are used. `cutShortCaptureText` formats the time as "CAPTURA DETENIDA A LOS 1:05.3: NO HUBO MEMORIA PARA SEIS MINUTOS". What the paint tests still lack is proof that the editor picks the value up on `tick` and draws it. The refused-capture test already counts `recordColour` pixels inside `layout::unsavedTakeLine`, so I'll reuse that approach for a new line in the same place.

I want the whole path to run, not a hand-set field, so I'll drive the processor through `SimulatedHost` at 48000 Hz with 4096-sample blocks. I'll arm the capture, then replace the buffer with 48000·65 + 14400 samples, as a failed allocation would leave it. Then I'll play constant input until `captureArmed` drops, stop, and call `timerCallback`. The length comes to 65.3 s. It is not a whole number of blocks, so the capture fills partway through a block. It also checks the formatting: minutes over one, zero-padded seconds and a tenth. I'll check the processor's value with a double comparison, and the text string exactly. The editor's copy should be exactly the processor's value, so a plain equality is enough there.

The test should pin down two things. More than 40 failure-coloured pixels appear on that line after a tick. After capture is toggled and the content ticks again, none remain, which shows the message clears once a capture arms. The line must not linger into the next take. The new test needs the `SimulatedHost` support header included.